The "Testing..." window shows a busy GIF during a test. Today that window owns the animation and has to remember to start it when it appears and stop it when it hides, so that a hidden window does not keep waking up to play frames. That duty should belong to the animated element itself. It should know which GIF it plays and how many frames the GIF has. It should run only while it is visible and stop on its own when hidden. The tests should check this through that element and not through the window's own QMovie.

At present TfTestProcess builds a QMovie on ":/busy.gif" in its constructor, names it "busyAnimation" and gives it to the RxGIFAnimator1 label. It starts the movie in showEvent and overrides hideEvent only to stop it, with a comment saying a hidden animation needs no frames. The test reaches in through movie(). It checks isValid(), reads the file name for a QImageReader, and compares state() against QMovie::Running while the modal is up. The start/stop pairing sits in the dialog even though it is really a property of the animation. Any other place that shows a busy GIF would have to copy it.

I am moving that behaviour into a BusyAnimation widget that RxGIFAnimator1 becomes. It loads the GIF by path, reports fileName(), frameCount() and isRunning(), and starts and stops itself from its own show and hide. The dialog then only calls load() and exposes animation(). The showEvent start and the whole hideEvent override go away. I could keep QMovie behind an accessor, but then the lifecycle would still leak out to every owner. The .ui file probably needs its promoted class changed so that setupUi creates a BusyAnimation, and the build needs the new source. Both still need a look.

The test should pin down several things. The GIF has 31 frames. The animation is not running before the window is first shown, since nothing has shown it yet. It is running while the modal loop is active. It is stopped again after Cancel hides the window. The QImageReader checks on format gif, 32×32 and 31 images stay, now fed from animation()->fileName(). The test file swaps its QMovie include for the new header.